When a host hands back a saved state block that has been cut short, the plug-in can apply part of it. This happens when the cut is inside the settings element, whether the length field says so or the block itself ends early. Some parameters then change and others do not, and the preset name can end up clipped. The state should be all or nothing: an incomplete block must leave every parameter and the preset name exactly as they were. A complete block must still load, with or without its closing zero byte.

A state block is an 8-byte header holding a length field, then the settings text, then a closing zero byte. The text goes through the framework's XML parser, probably by way of SettingsElement::parse. That parser does not fail on every truncated element. If the text stops after an attribute's closing quote, after its '=', or inside the end tag, it returns whatever it has read so far. So a block cut partway through the attributes can pass the reader's existing checks, and only the parameters that came before the cut get applied. The preset name, with its quotes and ampersand stored as references, can be cut off inside a reference and be taken in part.

Checking that the text ends in '>' is not enough, because white space and comments can follow the root element. Counting the attributes against the parameters misses a clipped name. Instead, I will check that the root element is actually closed before parsing, reading it the way the parser does. The check treats unquoted values, references with no ';', and unfinished comments, processing instructions, CDATA sections or end tags as not closed. It is a single pass over the text, so it does not add to the parse limits the stall benchmarks measure. The same check protects preset files, which get their own truncation test, and the parse tests gain cases for reference length and unclosed '&'.

The test writes a real block with values that all differ from the processor's and a name holding references. It finds the last '>' and requires it to be the final character of the text. It then changes every parameter and the name. For every cut length from 1 through the position of that '>', it truncates twice: once by rewriting the length field and once by ending the block itself. After each attempt it checks that the snapshot is unchanged. Each failure message shows the last 24 characters before the cut, so it is clear where the cut fell.

Finally, to show the check does not overreach, the test loads the full block and the full block without its zero byte. Before each load it resets the parameters, and each must produce exactly the saved snapshot.